A script's `key` step currently sends the same tap as `tap`, whatever the panel is showing. On a hidden panel, or while the wallpaper view is up, the run carries on as if a key was pressed, so the script passes while the panel did something else. The step should fail in that case and say what the touch actually did.

In the script table, "key" parses to the same `ScriptOp::tap` as "tap", so `runStep` just calls `platform::tapAt` at the key's point. I am giving `key` its own op with its own run path. If the window is not shown, the step fails. If the wallpaper view is showing, the tap still goes through, the way it would for a person, and then the step fails with a message. The message says whether the touch changed the colour scheme or opened the full panel. For that, the runner needs two probes: `fullPanelView` and a new `colourTap`. `colourTap` must use the same corner test that `penDown` uses. So I am moving the `kColourTapMinX`/`kColourTapMinY` comparison into a constexpr `isColourTap` in panel/screen.h and calling it from both places, so they cannot drift apart.

`parseKey` then has to refuse a script when either probe is missing, because the runner dereferences both. That means every place that builds `ScriptProbes` needs them. This fuzzer's stub probes currently leave them unset, so a fuzzed `key` line would just be refused at parse time and the key path would never be reached. I am stubbing `fullPanelView` to return true and pointing `colourTap` at the real `isColourTap`. With these stubs the fuzzer also covers parsing `key` lines. Tests should pin down four things: parsing produces `ScriptOp::key`, parsing fails with "'key' needs the panel's view" when the probes are empty, a hidden panel gets no touch, and the wallpaper-view message names the correct outcome.